The analyser's command language is fixed at launch by a command-line option, and the window offers no way to change it. A user switching between an instrument that speaks the builtin language and one that speaks SCPI has to restart. The user wants to pick the dialect in the window's added area. The choice should take effect from the next START and should be remembered for the next session.

Today the main program builds one Analyser from the dialect given on the command line and hands it to Form1, so the window cannot speak any other language. I'm giving Form1 a list of dialects, all on the same bus, along with a callback so a simulated stack follows the choice. In MakeAddedArea, where the plan chooser already sits, I add a labelled combo box to area->choosers. Its activated signal maps the row index to dialects_ and calls ChooseDialect. I use activated rather than currentIndexChanged because SetDialects and ChooseDialect fill and select the combo under a QSignalBlocker, and only a user's pick should come back through this slot. I check the index bounds because a stray index should do nothing.

The chosen dialect is applied when START is clicked, not at once, so a choice made mid-wait cannot disturb a running exchange. Main also has to restore the saved dialect and save it again on exit. A test should activate the second row, run, and see "*CLS" as the first write, with "scpi" in the recorded settings.